The leaf-page code repeats the same knowledge in several places. The walk over a leaf image, the full offsets table and the lazily read offsets prefix each decode an entry's key and value themselves. The two offset views also each carry their own copy of the lower-bound binary search. The copies already differ in small ways; the walk, for example, works out the value's length in its own way. Any future change to the entry layout or the search would have to be made several times. I want one shared reading of entry layout and search, with no change in lookup or scan results.

Today a leaf entry at offset `at` is read the same way in two spots: a 16-bit key length at `at`, the key bytes after it, then a 16-bit value length and the value bytes. `LeafSlots::key`/`value` and `LeafPrefix::key`/`value` spell this out word for word. `forEachLeafEntry` reads the key length itself and takes the value's length as `end - at - 4 - keyLen`, using the end that `leafEntryEnd` returned, instead of reading the value's own length field. `LeafSlots::lowerBound` and the first branch of `LeafPrefix::lowerBound` then each hold an identical lo/hi bisection over `key(mid) < k`.

I will add two small inline readers, one for the key and one for the value of the entry at a given offset of a page image. Both offset structs and the walk will call them. For the search, one template over any type that has a `key(i)` method will bisect entries [0, n), where keys ascend, and return the first index whose key is not below `k`, or n if there is none. Both structs already expose `key(uint32_t)`, so each can hand itself in. I could have put the search on a shared base class, but the two structs hold their offsets differently and `LeafPrefix::lowerBound` is non-const because it reads ahead. A free template asks nothing of either struct beyond `key`.

The `LeafPrefix` case needs care. When the last offset known so far has a key not below `k`, the answer lies within what is already read. The old loop searched lo = 0, hi = n - 1, so it falls back to n - 1 when every earlier key is below `k`. That is correct, because entry n - 1 was just checked. Calling the shared search with a count of n - 1 keeps exactly that. Passing n would also be correct but would probe one key more, so I keep n - 1. The read-on loop after that branch stays as it is.

In `forEachLeafEntry`, the value will now come from the length field stored in the entry rather than from `end`. This is probably the same number, since `leafEntryEnd` most likely adds the two length fields to `at`. That still needs a look to confirm. The bounds guarantee does not change: the walk still stops when `leafEntryEnd` returns 0, which it does for an end past `kPageSize`. So every entry passed to `fn` has its value inside the page before it is read. The walk now reads the key length more than once per entry, so the comment that says "reading each length field once" becomes false. I will reword it to say the walk makes one pass over the page. The promises to stop early on false and to stop at an overrunning entry stay in the comment, because the code still keeps them.

Nothing outside these structs should need changes, because the public shape of `key`, `value` and `lowerBound` stays the same. Any other code that decodes leaf entries by hand is worth a quick search, since it could use the new readers too.

Tests should fix the search results on an empty leaf, and for a key below all entries, above all, equal to an entry, and between two entries. They should cover both `LeafSlots` and `LeafPrefix`. For the prefix, lookups should run in both ascending and descending order, so that both the already-read branch and the read-on branch are used. A walk over a page whose count field claims more entries than fit should still stop at the entry that overruns the page, and every key and value it yields should match what the slot views return.